The simulator's fault injection can silence, garble, truncate, corrupt and delay replies, and it can hang up. It cannot lose a command on its way in, as a real serial line sometimes does with a setter frame. I want the fault plan to name a command's bytes and a count, so that the next that many occurrences never reach the receiver. This must hold even when a client sends the command in pieces. A partial match that turns out to be something else must still arrive intact and promptly, and the trace should note each drop.

Today `handleInput` traces the raw bytes and hands them straight to `m_line.feed`, which splits them into frames. Faults are only applied per reply through `m_injector.apply`. Nothing stands between the incoming bytes and the receiver. The injector gains `filterInput`, which cuts out the command to drop and holds back any tail that could be its start. So `handleInput` should run the bytes through that filter, trace "(command dropped)" when it cut something, and feed whatever survives. I'll split the framing-and-reply half of `handleInput` into `feedInput`. That lets the same path take bytes released later, with the serving lock already held.

The awkward part is the held-back tail. If a client sends "F07" and nothing else, those bytes would sit in the injector forever, and the receiver would never see them. Matching per frame after `m_line.feed` would avoid holding anything. But the drop should model bytes the line ate, and the command string includes its terminator, so filtering the raw stream is the closer fit. Holding bytes means `serve` has to release them. While the injector holds something, I cap the poll timeout at 20 ms. After the poll, if no input was read this round, I pass `takeHeld()` to `feedInput`. Both checks take `m_mutex`, because `holds()` and `takeHeld()` touch injector state that `handleInput` changes under that lock.

The server test should send the command split across two sends and check that the frequency stays put and the trace shows the drop. It should then check that the same command sent a second time gets through once the count is used up. Last, it should change the plan to a different command and send a prefix of it that later completes to something else, to prove the held-back bytes are released and the frequency changes.